Deleting a record takes the same sequence of steps in several forms: lock it, delete it, release it, then step past the now-hidden record. Each form repeats this sequence with small differences, so the forms drift apart in how a deletion lands. The saved-text delete should follow the same shared behaviour as the other forms. In every form, a deleted record must never be left as the current one.

DeleteSavedText currently calls table.lockRecord(). If that succeeds, it wraps deleteRecord() in ReleaseRecord, then does skip(1), and does goBottom() when the skip reaches eof. Every step is chained on the previous Status, and ShowTableError reports the result. FormSGList::remove and FormSGItem::remove contain nearly the same sequence. FormKVFront::remove uses only lock, delete and release, with no move afterwards. That kind of difference is exactly how the forms drift apart.

I am folding the sequence into one DeleteLocked(QtTable&) helper that returns the Status, and calling it everywhere a delete happens. The helper has to keep the same short-circuit order. The edge cases are:
- When the record is locked elsewhere, it returns Busy, nothing is deleted and there is no move.
- When the deleted record was the last one, it lands on the new bottom record.
- When the table ends up empty, goBottom needs a check to see what it leaves behind.

A test should pin down these points: deleting a middle record lands on the next record, deleting the last record lands on the new last record, and a Busy lock leaves the position unchanged.